Display objects whose media is a video never play. GetMediaFrame returns the media's image as it stands, so a video entity shows one fixed picture. It never moves on, and handlers never hear that playback ended. Video media should advance picture by picture with game time and show the current picture as an opaque image of the video's size. When the video ends, the last picture should stay, and onFrameEnd should be dispatched exactly once. Setting a media id anew should restart playback. A video whose file cannot be found should be reported on the console, and it should never report an end.

Right now GetMediaFrame treats kMediaVideo like a plain image. It looks up the image for OwnerPair{project, mediaId} and returns it unchanged. A comment says pictures will replace the pixels "once the decoder joins", and the decoder still has to be brought in. I'll give DisplayObject a std::unique_ptr<VideoDecoder> named video and route the video kind to a new StepVideoMedia(project), before the image-grid path. The decoder is made lazily on the first frame. That way GetMediaFrame stays the single place that advances media, as it already does for air and grids. It also means an entity that is never drawn never opens a file.

The decoder advances by g_game->lastStep rather than by the time argument. The test calls GetMediaFrame with -1, and the step length is what moves playback forward. A null g_game gives 0, following the GameTime helper. When Advance returns a picture, I'll hand it to the image's texture. I'll force every alpha byte to 255, because codecs leave junk there. Then I set the texture size and mark it dirty, reset the image's rect to the picture size, and update tex coords. For render-target textures I flip v. When no picture comes and the decoder status is kVideoFinished, onFrameEnd is dispatched once. I'll use width as the "still has something to end" flag and zero it before dispatching. That gives me the once-only rule without a new field. It also means a video that never opened (width 0) never ends. Handlers may change media or free images, so I look the image up again after the dispatch instead of returning a stale pointer.

Identity matters in two places. In StepVideoMedia, a decoder whose mediaId or mediaProject differs from the object's current ones gets replaced. SetMedia already returns early when the id is unchanged. Past that point it resets the decoder, so setting A then B between two frames still starts B from its first picture. A missing path is logged through LogPrintf as "video 0x%08x of project %d: no file". Open still receives the null path, so its handling of null needs a check.

The header needs a VideoDecoder forward declaration. The source files that destroy or reset the pointer need media/VideoDecoder.h, along with ResourcePath for GetPath and Log for LogPrintf.

The test should build two clips with the fixture: 32x16 with 6 pictures, and 48x32 with 2. It steps ten times, the first by 0 ms and the rest by 40 ms, and expects "r:onFrameEnd" only at frame 6. The last 32x16 picture should stay with opaque alpha. Switching media should make a decoder for the new id with width 48. Setting A then B before a step should clear the decoder and replay B from its first picture. A missing file should print the message and never log an end.